Clang cannot check that the shared application state is only read or written while its mutex is held. The request handler takes that mutex in several places with a plain lock guard. Every such place should use a lock that the compiler's thread-safety analysis recognises, so that unguarded access becomes a compile-time warning.

Right now RequestHandler::handle locks state_.mutex with std::lock_guard twice: once for the allowed-host check and once around building the Exchange and running the router. The BusyScope constructor's lambda also locks state.mutex with std::lock_guard to read VariablesAutoSort. Clang's -Wthread-safety analysis doesn't see std::lock_guard as acquiring the capability. Once state members are marked GUARDED_BY(mutex) and functions such as HeadlessHost::caption are marked REQUIRES(state_.mutex), every access here would be reported as unguarded. Suppressing that with NO_THREAD_SAFETY_ANALYSIS would throw the check away. So I'm replacing each guard with a const StateLock, the scoped-capability lock from the new header.

The ordering doesn't change. The host check still releases its lock before BusyScope enters, and the handler's main lock is still declared after busy, so it is released first, as the existing comment says. What I still need to confirm is that StateLock wraps the same mutex type and is non-copyable. A clang build with -Wthread-safety should come out warning-free, and the existing request tests should pass unchanged.